The Linux hosts draw nothing for many double-byte characters that CP932 text actually uses. These are the NEC row 13 symbols such as circled numbers, ㈱ and Roman numerals, and the NEC and IBM selected kanji such as 髙 and 﨑. None of the Japanese bitmap fonts has them. User-defined codes, and codes whose trail byte is out of class, also give no glyph. The cell is then left blank and the text reads wrongly.

These extensions should be drawn at every size. Any other lead-byte-plus-byte code should be drawn as GETA (〓) so it still fills its cell visibly.

Today ZebGlyph_Render calls SlotOf first. SlotOf turns a Shift-JIS code into a JIS row and cell, and it rejects anything past row 0x7E. That covers the user-defined rows and the IBM extensions that leads 0xF0..0xFC address. Render then looks up the code in the face for its size. The X11 faces are indexed by JIS code, and misaki is looked up by Unicode through Cp932_ToUnicode. The NEC row 13 and selected-kanji codes do map to JIS-range rows, but jiskan and misaki lack those glyphs, so the slot is marked SLOT_MISSING and the call returns false. Codes with no slot return false before that. Either way the caller gets no glyph.

For the missing extensions I want a second source that knows Unicode and covers everything CP932 maps to. Unifont's 16-pixel PCF does, and it is a Debian package like the others (xfonts-unifont). I add FACE_UNIFONT and open it with the Unicode charmap and its first fixed size. Misaki's Unicode path already reaches the code point through UnicodeOf, so I reuse that. I split the glyph rasterising out of Render into RenderFace, which takes a face and a char code. Render then tries the sized face first and falls back to unifont only for double-byte codes. One guard matters: for a code past row 0x7E, jis is 0 and an X11 face has nothing to look up, so that case skips straight to the fallback.

Unifont's cell is 16×16, but the sizes run from 7 to 24. Simple nearest-neighbour sampling would drop one-pixel strokes when shrinking. So Fit resamples by area: an output pixel gets ink when ink covers at least half of it. From 8 up to 32 pixels a one-pixel stroke always half-covers some output pixel, so no stroke vanishes. For sizes below 8 I fit to 8 and crop, which is what misaki's 8-pixel glyphs already get at size 7. I loop only over the source pixels that overlap each output pixel, so the cost stays small.

The slot space has to grow so the IBM extension rows can be cached. kSlots now counts rows 0x21..kLastRow (0x98), and SlotOf returns a slot with jis 0 past 0x7E. For GETA, ZebGlyph_Render tries the wanted code and then ZEB_GLYPH_GETA (0x81AC), declared in the header. A code keeps its own SLOT_MISSING state, and the GETA mask is returned by pointer. Callers can therefore recognise GETA by comparing rows pointers. Any code over 0xFFFF, or whose high byte is not Zeb_IsLeadByte, is no double-byte code and still returns false. A single byte that misses also returns false rather than showing GETA. A trail-out-of-class code such as 0x8130 has no slot, so it skips to GETA.

Other parts have to follow. The browser's glyph-table generator would otherwise write thousands of GETA copies. It should skip any code whose rows equal GETA's rows, and the browser reader should map a missing lead-byte code to GETA with the same lead-byte check. The header comment has to state the GETA rule.

Tests should check that 0x8740, 0x878D, 0x8754, 0xFB57, 0xED98 and 0xFA9A render at sizes 12, 16, 24, 7 and 8. Each should be full width with real ink and no bits past the width, and should not be GETA. They should check that 0xF040, 0x8130 and 0x85A0 give exactly GETA's rows. They should check that neighbouring fallback glyphs differ. They should check that a non-lead 0x4142, 0x10000 and size 0 still fail. Finally the generated table should leave out the codes drawn as GETA.